Running the download tool with --help, --version or a mistyped option on a machine with no display aborts with Qt's "could not connect to display" error instead of printing usage, the version, or an "unknown option" message. These answers need no window, so they should work in a plain terminal, over SSH, or in a build script. --help-all, which also lists Qt's own GUI options, may keep needing a display. The application icon should also show on the main dialog and the About box no matter how they are created, including when they are created in tests.

Right now main builds a QApplication first, sets the name, version and window icon from ":/corvel/icon.svg", and only then calls parser.process(application). A QApplication needs a platform plugin to start, so with no display the process aborts before the parser ever sees --help, --version or a bad option. The cause is simply the order: arguments are read after the GUI object that can't be built.

My plan is to set the application name and version through the QCoreApplication statics, which need no instance. Then, inside a small scope, I build a temporary QCoreApplication and read its arguments before any GUI exists. The catch is that QCoreApplication doesn't strip QApplication's options such as -platform, -style, -geometry or -qwindowtitle, so a plain read would reject a valid "-platform offscreen" as unknown. I'll filter those out with a table of Qt's option names and whether each takes a value. The filter must handle one or two leading dashes, the "name=value" form (which takes no following argument), the separate-value form (which skips the next argument), and it must never touch argv[0]. Removing more than Qt would remove does no harm, because the later parser.process(application) reads the real leftover arguments and reports anything still wrong there.

The condition needs care. --help-all lists QApplication's options too, so I can't answer it early. So I run parse() first. If it fails, or if help-all is not set, I call process(), which exits for help, version or an error and just returns on a normal run. If parsing succeeds with help-all set, I skip the early pass and let the second pass handle it once the QApplication exists. The temporary QCoreApplication has to be destroyed before the QApplication is built, since only one instance may exist at a time, so it goes in its own block.

Moving the window icon also matters. The application-wide icon is now set after the early parse. AboutDialog currently takes its picture from windowIcon(), which depends on whatever was set globally, and MainDialog sets no icon of its own. Tests build these dialogs without going through main, so they probably get no icon. I'll add one shared AppIcon() helper and use it in main, in MainDialog's constructor, and for AboutDialog's label, so the icon no longer depends on global setup order.

For tests, the argument filter is the easy part to pin down: "-platform x" drops two arguments, "--platform=x" drops one, "-reverse" drops one, the program name stays, and the tool's own --sim and --screenshot options pass through untouched. A dialog test can check that MainDialog's windowIcon() is not null. Checking the headless --help behaviour end to end means running the binary without a display, which is probably a separate check from the widget tests.